Programs built on this Win32 emulation layer cannot keep per-window state or read a window's title the usual way. There is no GetWindowLongW/SetWindowLongW or the pointer-sized versions for user data, window IDs, styles, or the class's extra bytes. There is no GetWindow to walk siblings, owners and children. GetWindowTextW, GetWindowTextLengthW and SetWindowTextW are missing, and DefWindowProcW does not handle WM_GETTEXT, WM_GETTEXTLENGTH or WM_SETTEXT. Ported code that relies on these standard calls should compile and behave as it does on Windows.

The public header has no declarations for any of these calls today, and no GWL_*, GWLP_* or GW_* constants. DefWindowProcW knows WM_NCCREATE and WM_NCACTIVATE among others, but it ignores its lParam, so a window procedure that passes WM_GETTEXT or WM_SETTEXT on to the default gets nothing back. The internal Window record also has nowhere to keep cbWndExtra bytes or GWLP_USERDATA. So I give Window a byte vector `extra`, sized from cbWndExtra at CreateWindowExW and filled with zeros (a negative count clamps to 0), plus a `user_data` field.

I put the text messages in DefWindowProcW and have the accessors send messages. SetWindowTextW sends WM_SETTEXT, and GetWindowTextW goes through WM_GETTEXT, as on Windows. That way a control's window procedure can handle the text messages itself, where reading a stored string directly would skip it. The DefWindowProcW branch looks up the window and passes it to a new default_text_message helper, and returns 0 for an unknown hwnd. The index constants keep the Win32 values (GWL_WNDPROC −4, GWL_ID −12, GWL_STYLE −16, GWL_USERDATA −21), with the GWLP_ names as aliases. GetWindow's relations run from GW_HWNDFIRST 0 to GW_CHILD 5.

Edge cases need care. GetWindowTextW must end the string with a null inside the buffer it is given, and it must cope with a zero capacity. A non-negative index is a byte offset into `extra` and must not read or write past its end. SetWindowLongPtrW returns the old value, and GWLP_WNDPROC replaces `proc`. Tests should check these points:
- a set followed by a get round-trips for each index, and the new extra bytes start at zero;
- text gets cut off at the capacity;
- GetWindowTextLengthW agrees with GetWindowTextW;
- a subclassed window procedure sees WM_SETTEXT;
- GW_CHILD and GW_HWNDNEXT follow the order of children.